In the selection pickers (groups, topics, pictures), if I click the add arrow with the mouse and then press Enter, OK is not reliably pressed. The window should close and hand its choice back, just as it does when the arrow is used by double click or keyboard. Whichever way an entry is moved across, Enter should then mean "OK", not some other button.

Today the picker windows turn the arrows on and off with plain setEnabled calls. This happens in WerkKnoppenBij, in moveRight and moveLeft, in btAdd_Click when afterMove is Renewed, in the picture picker's listClicked and moveAcross, and in the group and picture subclasses. A mouse click on btAdd gives it the focus, and the move that follows disables it. Qt then passes the focus on to the next control in the tab chain, which is probably the other arrow. So Enter presses that arrow or some other default-ish button instead of the window's OK. After a double click or Alt+Right the focus stays on the list, which is why only the mouse path goes wrong.

I could patch btAdd_Click alone, but the arrows are disabled from many places and in several subclasses. So I want one protected helper, setArrowEnabled. When the arrow being disabled holds the window's focus, it first moves the focus to the list that arrow works on: lstAvailable for btAdd, lstSelectie for btRemove. Then it disables the arrow. Every setEnabled call on an arrow should go through it. That includes FrmSelecteerAfbeeldingen, which keeps an arrow's existing disabled state, and GroupPickerWindow, where btRemove stays on while the level panel shows. The test should open each of the three criteria pickers with an entry marked, mouse-click btAdd, then press Enter. It should check that the window is gone and that the criteria list holds the handed-back texts, including the pending group addition with its levels as they stand.